The yearly gas bill is wrong on days without heat demand. The model estimates those days from the hot water and the water heater's loss alone, divided by the heating efficiency. It leaves out the boiler's own standing losses, the pilot flame, and the pilot-flame energy that the run totals report separately. The bill is also computed from climate files that are not a whole year, and when no cost can be produced it is dropped with no reason given. I want the summer days costed by the model itself, pilot gas counted and reported, the climate file required to be a complete numbered year, and a readable reason whenever a year cannot be billed.

Today `model_year` copies `energies.gross_energy_kwh` as the fuel with pump and keeps the no-pump efficiency from the result's percentage. `year_cost` then prices each day the model skipped with `summer_day_kwh`. That figure is the annual hot-water demand spread over a fixed 365 days, plus the heater loss converted from watts, all divided by that efficiency. The comment on it admits this is only an estimate. The efficiency is the year's heating efficiency, not the efficiency on a day at rest. The estimate has no convection or standby loss from a boiler sitting at its lowest return temperature, and it does not include the pilot flame at all. The pilot energy in `totals.pilot_off_energy_wh` never reaches the bill either. So a boiler with a pilot, or with a high minimum return, is underbilled every summer.

The model now has a `zero_load_day` in the day model. It puts the radiators at room temperature, sets the boiler mean from the lowest return, takes the pump's heat out, and solves the run time against the hot-water load and the losses. It reports burner fuel and pilot fuel in Wh. Rather than keep a separate approximation, I take the summer day straight from it, using `start_model(input, design_conditions(input))` as the constants. That is why `model_year` needs the `BoilerCase`, and `year_cost` no longer does. I also read the heating fuel from `totals.burner_fuel_with_pump_wh` so that every fuel term comes from the same Wh totals, and I add the pilot-off energy to the fuel. I drop `efficiency_without_pump` from the model year, since nothing divides by it any more. The cost also reports a pilot total: the year's pilot-off energy plus the summer days times the zero-load pilot fuel.

Counting summer days as climate days minus heating days only makes sense when the climate file is a real year. Right now a file of any length passes through silently. I add `not_a_climate_year`. It returns the file's open fault if there are no days, and the days' own fault if there is one. It rejects any count other than 365 or 366, and it rejects any day whose `day_number` is not its position plus one. Each message names the file and repeats the same rule text. Every day the model passes over counts as a day without heat demand, whatever the reason it skipped that day.

`case_cost` returns `std::nullopt` today, which hides why there is no cost. It becomes a variant of `YearCost` or a message. The shared work moves into `billed_year`, which takes an already-run `CaseResult`, so the batch calibration path can stop repeating its own copy of the old logic. `zero_load_day` can throw `ModelInputError` when a value is not finite, so I catch that and return its text. A case with error status returns `result.message`. In `case_cost` I check the climate before running the case, so a bad file costs no simulation. The batch tool will probably also want to refuse bad climate files up front; that is its `require_climate_years`.

I also add `most_burnable_gas_kwh`: the larger of the burner's maximum power and the pilot power, burning through every hour of every climate day, converted with the HHV ratio. It gives callers a ceiling to check a bill against. The callers that use it still need a look.

Tests should cover these points:
- A 364-day file, a 367-day file and an out-of-order day number each return a message, not a cost.
- A pilot flame raises both the summer fuel and the pilot total by the summer days times the zero-load pilot fuel.
- The gas bill equals heating fuel plus pilot-off fuel plus summer fuel, times the HHV ratio.
- A model refusal comes back as text.